Several places that decide how a patchbay panel is drawn or searched each compare the file's PatchType text against their own copies of strings such as "Termination Panel". This is fragile: a typo in one copy, or one check that drifts from the others, makes a panel render or search wrongly. The panel type should be recognised once, when the file is read. Every consumer should agree on it. The file's own spelling should still show in titles and the dump.

Today JLPatchbayProperties holds the panel type only as the raw QString `type`. The graphics item and the text search each declare a local kTerminationPanel constant and compare `p.type` against it. The graphics item also keeps a kDataPanel constant. So the same decision is spread across files as string comparisons. I want one place that maps the editor's type names to an enum, with the result filled in when the reader sees PatchType. That way consumers test `p.kind == TerminationPanel` and never compare text. I keep `type` as the file spells it, because titles and the dump should not change.

The mapping is a static `kindOf` backed by a QHash of exact names, including "GPO / B Gauge" and "MIDI". Anything unmatched, including an empty or missing type, falls back to Other. The default member value is Other, so a file without PatchType behaves the same way. I am deliberately not folding case or trimming: the editor's names match exactly, and variant spellings count as Other. A test should pin down each of the ten names, a near-miss spelling such as lowercase, the empty string mapping to Other, and that `type` keeps its original text. The other consumers, including the graphics item and the text search, switch to comparing `kind`.